Building the kernel driver with mingw-w64 10 fails, or leaves us unable to query CPU support through ExIsProcessorFeaturePresent. Its ddk/wdm.h lacks the processor-feature numbers for SSE4.1, AVX and AVX2. We need the build to work on that toolchain and still detect those features correctly at runtime, as it does with the official kit.

The header already has a small compatibility block that fills in what the mingw-w64 kernel headers leave out. XSTATE_MASK_AVX, for example, is defined only under #ifndef. The feature checks for SSE4.1, AVX and AVX2 go through ExIsProcessorFeaturePresent, which takes PF_* indices. With the official WDK those come from wdm.h. mingw-w64 10's ddk/wdm.h stops before them, so they are undefined there. I'll add PF_SSE4_1_INSTRUCTIONS_AVAILABLE as 37, PF_AVX_INSTRUCTIONS_AVAILABLE as 39 and PF_AVX2_INSTRUCTIONS_AVAILABLE as 40. These are the documented values, and the user-mode winnt.h uses the same ones. Each gets its own #ifndef guard so a newer header that defines them wins without redefinition warnings.

Pulling in winnt.h would drag user-mode declarations into a kernel build and clash. Hardcoding the numbers at each call site would scatter them. So the guarded fallback is the better choice.

The values must be exact: a wrong index quietly reports a missing feature, or worse, a present one. A useful check is a static assert, or a build against the WDK, confirming the guarded values match. Separately, the tracing header now includes ntddk.h. That probably ensures the kernel headers are seen before these guards apply.